A re-load run holds every file the table already knows for the whole run. For a tree of about 200,000 files, storing each full path costs too much memory, because files in the same folder repeat the same prefix many times. The run should use less memory for these names, and it should still find, compare and report vanished files exactly as it does today.

Today each entry in `KnownFiles` keeps its whole name in the shared blocks and hands it out through `Entry::Name()`. `Reload` leans on that in three places. `DecideLoad` calls the static `KnownFiles::StateOf` to rebuild the recorded state. `FindVanished` builds `std::string(known.Name())` once to check whether a known file lies under an unavailable folder, and again to get the recorded name of each unseen entry. I am splitting each name into a folder, stored once and referred to by number, and the leaf after it. A full name then has to be put back together from both parts, and an entry cannot do that by itself. So reading the name and rebuilding the state become calls on the `KnownFiles` object: `known_.NameOf(entry)` and `known_.StateOf(*known)`. This `Reload` code only needs to call those instead.

Entries will also stop being in name order. They sort by folder number, then leaf, so anything here that depended on iteration order would break. These callers only test each entry with `any_of` or a plain loop, so they do not depend on order. The tests should pin down that `NameOf` returns every name exactly. That covers names with no separator, the empty name, backslash paths, and a folder that is longer than a block. `Find` must also miss lookups such as "/t/" or "/t/s".